The fixed-depth search harness always runs every iteration up to the requested depth, and its per-iteration callback cannot stop it. Callers, and comparisons against the real driver, need two things. First, a callback must be able to end the search early. Second, the search should be able to follow the driver's rule for stopping once a mate score is found. Callers should also be able to do the search setup once and run the iterations as a separate step.

Today `SearchToDepth` does everything in one body. It sets up the driver's settings for an untimed search, the hash generation, the root moves, the null-move rule and the counter resets, and then it runs iterations from 1 to `depth`. After each iteration it calls a plain function pointer whose return type is void, so a reporter cannot ask it to stop, and the only other exit is running out of root moves. The real driver also stops once it has seen a mate score, so node counts from this harness probably drift from the driver's on mating positions. I will split the setup into `BeginSearch` and the loop into `SearchIterations`, and keep `SearchToDepth` as the two called in sequence so existing callers keep working. I will change the callback to a `std::function` that returns bool, which lets it capture state, and `PrintIteration` will have to return true.

The mate rule is opt-in through `MateStop`, with `Never` as the default. When `AsTheDriver` is chosen and the best score lies beyond `SCORE_BOUND` in either direction, the loop breaks at depth 9 or more, or at depth 7 or more when the previous iteration also held a mate score. Otherwise it records the current depth as `mateDepth`. The callback runs before this check, so the iteration where the search stops is still reported. Tests should check three things: that the default behaviour leaves node counts unchanged, that a false return stops after that depth, and that on a forced mate the search stops at the depths the rule gives.